The batch runner reads and writes files straight through the operating system, so many of its failure paths (unreadable parameter files, writes that fail part-way, missing folders) can only be tested by arranging real broken files on disk, and some cannot be reached at all. The file access should go through one replaceable seam that tests can swap for an in-memory tree or one that fails on demand. The weather-selection lookups are part of this and need to take that seam as well. Their behaviour and their messages must stay exactly the same.

Today `announce_weather_file` and `resolve_weather_file` take a JSON group, the base parameter folder and an output stream, and they go to the disk themselves. The weather-selection tests build real files under a temporary directory through `dir_.write` and then call those functions directly. The same test file also covers `resolve_wrapper_flags`, which currently takes a parallel list of keys and values, the base folder, a group name, an index and the weather file, then prints the "Running simulation for ..." line and any warnings.

The batch runner is moving to an abstract file store that every file operation passes through, with `system_files()` as the real, stateless implementation. That means both weather functions gain a file-store argument between the base path and the stream. The tests have to pass one. Their fixture already writes real files into a temporary directory, so the least disruptive choice is to hand them `system_files()`. A switch to an in-memory store would mean rewriting `write_all` and the cleanup with `fs::remove_all` for no gain in what these cases prove. The in-memory and failing stores are more useful in the batch driver tests, where unreachable error paths are the real problem.

The new interface is a class named `Files` in the `native_runner` namespace. The test's local alias `Files` for a map of relative path to contents would collide with it inside the same namespace, so I rename the alias to `FileMap` and update `write_all` and both row structs. `Json` also needs an explicit `using json_text::Json;` here. Probably the headers this test relied on no longer bring that name into the namespace once the weather selection header depends on the file interface rather than on the JSON file helpers. I'll check that it compiles both ways rather than assume.

The wrapper cases come out of this file. `resolve_wrapper_flags` is being split into its own unit with a query-style signature: a base folder, a wrapper name picked from the parameter lists, a combined run label and the weather file, plus the file store and the stream. The old key/value/index form these tests use will no longer exist. The wrapper tests belong beside that code. Their table still needs carrying over: the doubled missing-file warning, the empty, non-string and non-object flag documents, the known flag giving bits 0x2, the unknown flag warning printed after the running line, and an unreadable wrapper file ending with nothing printed. I need to make sure that coverage lands in a wrapper-choice test rather than being lost.

The edge cases here are about keeping observable behaviour fixed across the seam. A missing weather parameter file must still fail in both operations with exactly `test_support::missing_folder_error()` and print nothing. A truncated JSON document must still fail both calls with empty output. A `weather_file` member that is absent or not a string must still produce the "has no string member \"weather_file\"" message naming the file. Announce must still print only when the weather file exists. If reading through the file store subtly changed error text, for example by wrapping OS errors differently, these expectations would catch it.

So the tests should pin down that routing through `system_files()` is behaviour-neutral. The existing announce and resolve tables stay as they are, and only the call shape changes. The error-message assertions stay exact. The example-workspace test needs the same extra argument, and it needs the wrapper call rewritten to the query form. A later step can give the weather functions an in-memory store in a test to show they never touch the disk directly.